Administration jobs such as garbage collection and fsck leave nothing behind that says when they last ran, whether they succeeded, or what they found. Operators and monitoring can't tell whether gc or fsck has run recently or reported faults. The storage layer should keep a small durable record of each job's last outcome. Callers need to write and read it, and bad job names and corrupt records must be refused.

Today the storage layer reports figures (blobs, uploads, repositories) but keeps no state about administration runs. I'll keep each job's outcome in <root>/state/<job>.last as a single line "time=<seconds> ok=<0|1> count=<n>\n", replaced atomically so that a reader never sees half a record. A plain text line suits the existing file-based layout, and a person can read it with cat. The job name is part of a path, so I restrict it to 1 to 32 characters of [a-z-]. That refuses the empty string, uppercase, "..", slashes and over-long names, and I report each of these as REG_ERROR_INVALID. Reading has to tell "never ran" apart from "broken": a missing file returns 1 and leaves the output untouched, while an unparsable record returns -1.

The test should write a record and check the exact file bytes, then read it back field by field, and check that an unrecorded job returns 1. It should loop over bad names and expect -1 with the invalid class each time. For parsing it should try an empty file, ok=2, trailing text after the newline and a malformed time, and expect -1 for each. Finally, the figures should still count zero blobs, uploads and repositories, so the state directory must not be mistaken for content. That probably needs a look at how the figures walk the root.